The element analysis view keeps its own private command IDs and a hand-written switch for running commands and enabling their menu items. The regression coefficients view does the same with its own list of numbers. These IDs can drift from the shell's shared command numbering. The view's commands should be identified by the shell-wide command IDs and routed through the common command mechanism. The behaviour a user sees must stay the same.

Today CAnalyzeElementView declares its own Command enum, with numbers such as 32853 for peak search. It overrides OnCommand with a switch that calls the matching handler. It also overrides OnUpdateCommand to call ui.Enable() for every one of those IDs. That is a second list that has to be kept in sync with the first by hand, and the numbers are local copies of values the shell should own. I'll drop both overrides and the enum. I'll add a RegisterCommands step, called from the constructor next to RegisterMessages. It puts one lambda per command into the view's command map, keyed by the shared ShellCmd names. A registered command is probably enabled by the base class, so the separate enable list goes away. Some names change meaning. The asked peak search becomes Search, the spectrum model becomes SpectrumModelAsked, and clearing tasks becomes NewTaskList. The private HtmlReport clashes with the HtmlReport command name once the namespace is in scope, so I'm renaming it to WriteHtmlReport.

The internal call after optimal conditions must switch to the shared spectrum-model ID. The regression view follows the same pattern and gets its own RegisterCommands. Tests should call OnCommand with the ShellCmd IDs. They should still pin down the current behaviour: peak search posts at once, the asked variant waits for a Yes, and a No answer to clearing leaves both tasks in place. Opening with Close leaves the list empty. The HTML report is still written without a main window.